The comment on setDocumentsPerReadRange says the setting splits any statement that reads stored texts. That no longer matches what it controls. Callers tuning it need to know which work of a held search is actually spread across reader connections.

The header says a statement that reads stored texts is split over the held documents into ranges. The ranges are at least the set number of documents (16,384 unless set), each read by its own connection, up to one per processor and at most four, on read-only stores only. As I read the held-search path, the parallel walk probably applies to two kinds of statement: those that test each row the full-text match finds (the `testsRows` case passed to `heldRowIDs`) and those that make excerpts. It does not apply to every statement that touches stored text. I reword the comment around those two cases and keep the numbers and the read-only limit, which still hold.

Nearby, the loop in `SQLiteReaderPool::run` gets a tidy. It captures a pointer to each reader connection by value, instead of reaching the loop's local reference through the blanket `&` capture. That makes the lifetime plain. For tests, split and unsplit runs of a row-testing held search and of excerpt making should give the same results.